Opening a replay source on a path that is a named pipe or a directory does not behave like opening a real recording file. A FIFO can leave the open call waiting indefinitely for a writer, which hangs the replay. Both cases should be refused at once with a clear message that says what kind of thing the path is and that it is not a regular file.

ReplaySource::open probably hands the path straight to the EDF reader or to a plain open. For a FIFO, open blocks until some other process opens the write end, so the caller just hangs. For a directory the failure is likely obscure, or it surfaces as a generic read error. The fix is to check the file type with stat before anything opens the file. Checking after a failed open is no good, because the block happens inside open itself. Using stat rather than lstat means a symlink that points at a regular file still works. The messages should read "<path> is a FIFO (named pipe), not a regular file" and "<path> is a directory, not a regular file". Other non-regular types, such as sockets or device files, probably deserve the same treatment with their own wording. I still need to check whether chained next-file paths go through the same open, so that they get the check too.

The test creates a FIFO with mkfifo and a directory whose name ends in .edf. It opens both inside inChild with a timeout of 20, so a hang shows up as a failed WIFEXITED instead of a stuck test run. It writes the two returned messages to a file and compares them exactly. The test needs sys/stat.h for mkfifo.